Restoring a saved state, or loading a preset from a slot, does not always give each parameter exactly the value that was saved. On skewed ranges the value can drift a few float steps: a tilt frequency of 249.99995 Hz comes back as 249.99985 Hz. Where the processor already holds a nearly equal value, that value is left in place. The result is that saving a restored state does not reproduce the original blob, and a loaded preset is not quite the preset. Every restored parameter should hold exactly the stored value.

Today replaceParameters sanitises the tree when asked, then hands it to apvts.replaceState. The parameter state then sets each parameter through its normalised form. Going value to normalised to value is not exact on a skewed range, so a stored number can land a few ulps away. The parameter state also ignores changes smaller than a rounding step, so a parameter that is already approximately equal keeps its old value and writes that into the tree. Either way, the raw value the audio thread reads, and the state saved next, differ from what was stored.

Before replaceState I plan to record, for each ranged parameter, the finite stored value from the new tree. The tree's values get overwritten by the parameters afterwards, so it has to be read first. After replaceState I compare each raw value with its target. Where they differ, I search outward from convertTo0to1(target), one float step at a time in both directions and skipping values outside 0..1, for a normalised value whose round trip lands exactly on the target. If the search finds nothing, I set the raw atomic directly and put the stored values back into the tree. The search window is a constant, 64 steps.

The test should cover several things. Values set through random normalised values must restore exactly. They must also restore exactly into a processor whose values sit one nextafter step away. Re-saving must give identical text. A preset loaded via loadFromSlot must give back the exact 249.99995-derived value.